The panel offers no way to export what the user is reviewing: there is no Export button at all. We want one, placed next to the review view just ahead of the playback controls, so export sits beside the recording it acts on. It must work from the keyboard like every other control: reachable with Tab in the panel's natural order, with a spoken name that matches its visible label and a tooltip taken from the language file, in English, German and Chinese.

The keyboard access tests pin down two things for every control: the exact Tab cycle, starting at MotherListButton and wrapping back to it after CloseButton, and that each control carries a tooltip read from the active language file plus an accessible name. Right now the cycle goes straight from ReviewView to PlayButton. The name check compares against the button's visible text only for LanguageButton and HomepageButton, and otherwise applies its other rules, including a special case for InputButton, whose device name the panel may shorten in the middle. A new Export button has to fit into both contracts, or it becomes a control that screen reader and keyboard users cannot find or understand.

I place ExportButton between ReviewView and PlayButton in the expected Tab order, because export acts on the reviewed recording and belongs beside it. Export is probably disabled while there is nothing to export, and Tab skips disabled widgets. So the fixture enables it explicitly, the same way it already shows the play, mute and volume controls, and the Tab walk then really reaches it. Because the button shows a text label, its accessible name should equal that text, as for the language and homepage buttons, and not a separate string. Its tooltip comes from a new TipExport key, which has to exist in English.ini, German.ini and Chinese.ini, since the test fails on an empty tip for any of them.

Elsewhere, the panel needs the button itself, wired into the focus chain at that position. The recording display now exposes the shown seconds through Shown() and no longer offers Recording(), probably so that export can use the current time. Any remaining callers of Recording() need a look and should test whether Shown() has a value instead. The tests pin the full cycle, including the wrap back to MotherListButton, and the name and tip rules in all three languages.